Parts of the source tree do not match the formatting the project's formatter produces. In the GTK backend, the constructor's initializer list is split across lines even though it fits within the line limit. BeginPaint's completion lambda is also aligned deep to the right of the make_unique call, which makes it hard to read and diff. I want the file, along with the other drifted sources and tests, brought back to what the formatter emits, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

GtkBackend's constructor puts its initializer list of display_ and the state_ built by make_unique on a continuation line, although the whole signature and initializer list fit within the configured column limit. BeginPaint returns a CairoPainter whose second argument is a lambda. Because the lambda is aligned after the open parenthesis, its whole body sits about forty columns in. That body stores the frame under peer->mutex, snapshots peer->entries, and posts work to the display that applies the entries, reshapes, and queues a draw. The deep alignment is also why the shared_ptr for the entries snapshot had to wrap onto its own line.

The cause is drift from the current formatter settings, not a logic problem. I could hand-edit only the ugly spots, but that would leave the rest of the tree inconsistent. Running the formatter over all affected files keeps everything consistent, so the other sources and tests get the same treatment. That includes reflowed designated initializers, wrapped assertions, single-line lambdas, and realigned trailing comments.

Nothing semantic may change. The early return when peer is null, the order of the mutex-guarded frame store before reading entries, and the captures by value of peer, display and entries all stay as they are. No new test is needed; the existing backend and UI tests should pass unchanged, and the format check itself is what guards this change.